The word store class is named TrieOrdbog: part Danish, and it names a trie. Code that builds or queries the dictionary reads awkwardly for anyone without Danish. Give it a plain English name that says what it is. Callers, tests and comments should agree on that name, with no change in behaviour.

In this file, exportWordList builds a TrieOrdbog with capacity 400000 from the language and a Console. It loads the word file and gives up if nothing loads. It then walks every length from TrieOrdbog::MinLength to TrieOrdbog::MaxLength, calling forEachMatch with an all-blank pattern to collect words. None of that logic needs to change. The only problem is the name, which is used here through the include, the constructor and the two length bounds.

I'm renaming the class to WordStore rather than adding a using-alias. An alias would keep both names alive, and the header comments already call it "a word store". The rename has to go everywhere the old name appears. That means the header path in every include, MinLength, MaxLength, Blank and BucketFigures, and the signatures in the statistics, anagram and fill code. It also reaches the WordIndex constants, the comment and the tests. I still need a project-wide search for any leftover mention, including build files listing the source.

No new test is needed. The existing WordIndex test, which compares the store's words with the index, should still build and pass once renamed.